In dialogs whose window has a menu with shortcuts, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z typed in a focused text box can be taken by the menu instead of editing the box. Users expect the focused text box to keep these standard editing keys ahead of any menu shortcut. A read-only box should still copy and select all.

Today TWinControl::CNKeyDown first asks IsMenuKey, which lets the main form's menu try the key as a shortcut. Only after that does it perform CM_CHILDKEY and the rest. So when a menu item uses Ctrl+C or Ctrl+V, the menu takes the key before the focused edit ever sees it, and copy or paste in the box silently does nothing. The edit class already knows its editing keys, and it gets a WM_EDITKEY handler that runs cut, copy, paste, undo or select-all and reports whether it took the key. I let the focused window answer first. With Ctrl down and a handle allocated, I find GetFocus. If it is this control or a child of it, I send it WM_EDITKEY and stop if the result is nonzero.

Sending the message to the focus, rather than hard-coding the key list here, lets each class decide what to take. A read-only edit keeps only copy and select-all. TqzCustomInnerTextEdit declines in FixedList or NoEdit mode so the menu still gets those keys. The handler can run a command that destroys the form, so I check the liveness token right after it. The test should drive Ctrl+A, C, X and V in boxes whose key filters accept digits and "." only, check the clipboard and the text, and check that no prompt appears.